Loading a skin decodes the same picture again for every key that names it, so a skin that points many masks or patterns at one large file does the work and holds the pixels many times over. Nothing limits how many pixels all of a skin's pictures take together, so one skin can use up memory. When a limit is hit, the error should name the picture and say what the limits are. Resolving each section's border and corner masks through parent sections should also stay cheap on skins with many sections.

Today every path that wants a picture calls PictureSource::Load for the bytes and then decodes them itself. OwnPictureMask picks DecodePng or DecodePicture and applies the white and magenta rules. LoadMasks decodes the master picture, and both loops in LoadPatterns call DecodeJpeg. Load returns a package member's stored MemberData, or opens the file with QFile and throws its own "Cannot open file" error. Nothing remembers what has already been decoded, and no total is kept. A skin whose keys name one big JPEG or PNG ten times decodes it ten times and keeps ten separate bitmaps.

I want one place that turns a reference into a ready bitmap, so I plan PictureSource::Picture(reference, kind). The kind says how the picture is made ready: Jpeg as decoded, Png with the transparent-white rule and then opaque except magenta, and Any by its first bytes and then opaque except magenta. This moves those rules out of the callers. Picture hands the work to a PictureCache when the source has one, and FilesOnly passes the cache on so the common sections share it. The cache key has to be what the reference resolved to, not the reference text, so Load gains an optional id out-parameter. For a package the id is the member's index, and for a folder it is "file:" plus the mapped path. I append the kind to the key because the same file decoded as Png and as Any gives different pixels. The bitmaps share their pixels until one is changed, so handing out copies from the cache is cheap.

For the limit, I pass the remaining budget to the decoders as maxPixels. I only subtract pixels when a picture is really decoded, so hits on the cache cost nothing. Without a cache, Picture still bounds each single picture by kMaxPicturePixels. When a decoder throws an ESkinError whose text contains "too large", I rethrow it with the reference, kMaxSkinPixels and kMaxPictureSide added. Any other error passes through unchanged. Load now reads files through ReadSkinFile, and members through the package's MemberBytes, and the packer tool uses the same two helpers.

Large patterns still need their compressed bytes, so after decoding I call Load again for them. That probably means a second read, or a second inflate for a package member. This is acceptable because it only happens for patterns, and in the first loop only for pictures at or above kPatternPixels. The OpaqueExceptMagenta call on small JPEG patterns stays where it is, since the Jpeg kind leaves that rule to the caller.

FillSectionMasks currently builds, for every section and each of five keys, a Lookup that walks the parent chain by name. Instead I resolve each parent to an index once, by the first section with that name, and ignore empty parents and a section that names itself. Then ResolveAlongParents finds each key for all sections in one walk. The sections named kGlobalInfo are still skipped, and a mask that is not found still comes out as -1. I need to check that the inheritance order and cycle handling in ResolveAlongParents match what Lookup did before.

Tests should check that two keys naming one file decode it once and that the budget is charged once. They should check that the same file read as Png and as Any gives the two different results. A skin over the total limit should fail with a message that names the picture and the limits. Border and corner masks inherited through parents should resolve exactly as they did before, including when a parent is missing.